When a host or a teams tool is killed partway through a save, it leaves a temporary file beside the registry. The status command does not report it, so the user sees a clean folder that is not clean. Status should list each leftover temporary as something waiting for attention. It should name the file and explain that the next host start, or the next teams command that writes there, removes it. The user then knows the file is harmless and will be cleared.

Today the status scan walks the folder and sorts the names that start with the registry name plus "." into four groups: unsaved side files, damaged copies, dated copies and snapshots. A temporary such as `<name>.tmp.<process>`, or a bare `<name>.tmp`, either fits none of the patterns and is skipped, or it may be caught by one of the earlier checks. I'm adding a fifth group and testing `isTemporaryName` first, before `isSideFileName`, so a temporary is never counted as an unsaved side file. That predicate sits in an anonymous namespace in the store code, so I have to expose it and declare it where status can reach it.

Each temporary increments `waiting` and prints one "!" line. The lines come out in name order, before the unsaved files, following the sort-then-print pattern the other groups use. The message says that the next host start or `teams` write clears the file. That is only true if the tools clear temporaries too. The host already does so when it opens the store. So `holdRegistry` needs to open the folder, take the lock through the folder handle, and call a `removeLeftoverTemporaries` overload that takes a `Folder`, all under the lock, where no temporary can still be in use.

The lock API is moving to folder plus name, so `lockHolderAt` takes a `Folder` and a lock-file name. In status I build that `Folder` by hand: an empty path for ".", otherwise the folder with a trailing separator, the same form `folderPath` produces in the tool code. Tests should check four things: a `.tmp.123` and a bare `.tmp` both show up as temporaries and not as unsaved; they raise the waiting count; they print in sorted order; and a later tool write removes them.